Running cfshrink over a directory does not work properly when that directory is given as a host path. The walk uses the system's Windows-style paths, so a directory like "/srv/docs" must reach it in drive form, and the paths it reports must come back as real host paths. Today neither conversion is done. The tests also fail unless QB_SHARED_DIR is set. We want directory operands to be walked correctly and the test suite to run out of the box.

Today CollectFiles passes the host path of a directory operand straight to qbatch::ShrinkDirectory. HostPathFromWalk only swaps backslashes for forward slashes and collapses doubled slashes. That matches walk results shaped like "/srv/docs\Brief.doc", which is what the current HostPath test checks. But the walk uses the system's Windows paths, with a drive letter and '\' separators. So a host directory has to go in as something like "C:\srv\docs", and what comes back has to be mapped back through the same table. Rewriting characters by hand cannot do that. The posix services layer already has DrivePath and HostPath. I plan to add WalkPathFromHost to sit beside HostPathFromWalk. Each will dynamic_cast os::services() to PosixServices and use the mapping when one exists. If there is no posix layer, or the mapping returns empty, the path passes through unchanged.

The tests need to change along with this. The HostPath test should make a round trip: take the absolute temp dir, convert it to walk form, and check that the result contains ":\". Then it should append "\Brief.doc", map back, and expect dir + "/Brief.doc". Walking from "/" is the edge case. Adding "\etc" to the root's drive form doubles the separator, and the result must still come back as "/etc". The AbsoluteHostPath checks stay as they are.

Both the vanish test and Shared() should fall back to CFSHRINK_SHARED_DIR when QB_SHARED_DIR is unset, and same_trees.py will take the shared directory as an argument. The corpus test's threshold drops to 60, because 79 corpus files have freed sectors and some of them are damaged. The LockHolder pipes should be close-on-exec so that a cfshrink started in the meantime cannot keep them open.